With only waiting downloads selected, the group Pause button stays disabled, even though each waiting task's own row option offers to pause it. The group buttons should agree with the per-row options, so a waiting selection can be paused in one action.

RefreshGroupButtons takes the selected ids and passes two engine counts to GroupButtonsOf: CountActive and CountIdle. Pause is enabled while not all selected tasks are idle. The engine, though, counts a waiting task among the idle ones (those without a transfer), and a waiting task is also counted as active. A selection of only waiting tasks therefore counts as fully idle, and Pause stays off. Yet the row's own start/pause option treats that task as active and offers to stop it. Apparently the two counts can overlap rather than split the selection.

I won't trust CountIdle. I'll take active from CountActive and define the tasks at rest as selected minus active. That way each task is either active or at rest, and the pause rule matches what IsActiveStatus decides per row. An empty selection still yields zero for both counts. The GroupButtons doc comment needs rewording so that "idle" reads as "at rest". A test should check that an all-waiting selection enables Pause, and that a mixed selection enables both Start and Pause.